While the ledger is being restored, the restoring process holds the single-instance lock. If someone starts the program again during that time, the new copy cannot tell the restore apart from an ordinary running copy. It probably tries to hand off to that copy, gets no answer, and the user is left with nothing useful.

Wanted: a copy started during a restore shows a short notice ("장부를 복원하는 중입니다. 잠시 뒤에 다시 시작하십시오.") and steps aside. This must also hold after a restore that was killed hard, where no false notice may appear.

Today `takeLock` takes a `QLockFile` in `m_folder` and clears a stale lock. `askRunningCopyForward` polls a local socket every 50 ms until a deadline. Nothing records why the lock is held. A restore is probably not listening on the socket, so a second copy that fails to get the lock can only ask to be forwarded and hear nothing.

I will let the restoring process leave a note beside the lock that names its own pid, written atomically with `QSaveFile` before it claims. The note goes first so that any copy finding the lock held by a restore also finds the note. A bare "restore in progress" marker is not enough, because a restore killed hard leaves it behind and every later start would refuse. So the check reads the lock holder's pid with `getLockInfo` and trusts the note only when the two pids match.

Pids can be reused, so an ordinary `takeLock` that is not itself restoring deletes any leftover note once it owns the lock. On shutdown the lock is released before the note is removed. In the short window between the two steps, a new copy either takes the lock and clears the note, or it sees the lock and the note together. The reverse order would open a moment where the lock is held with no note, which reads as a normal copy. If writing the note fails, the restore still claims, just unmarked. If the claim fails, the note is removed only when this process wrote it. With no folder, restore claiming falls back to `claim()` and the check answers false.

The header needs `m_restoring` and the note's path. The startup code needs to use the new claim for restores and show the notice instead of forwarding. Tests should cover these cases:
- a matching pid means held by a restore;
- a mismatched pid or a missing folder does not;
- the note is gone after destruction;
- an ordinary claim clears a stale note.